When a receive handler on the window's thread calls canReadWait with no time-out (0xFFFFFFFF) and another thread calls canClose, the read should give up, the handler should return, and canClose should return only after that. This case has no test today, and it must not hang. A test should pin it down.

In readCanMsg, a reader with an empty queue and a non-zero timeOut waits on the receive monitor, or on frameArrived, until a frame comes or the deadline passes. 0x80000000 and above means no limit. No frame ever comes after a close, so such a reader inside a notification handler probably waits forever. Meanwhile the closer waits for the window's thread to handle WM_CANLIB, which means waiting for the handler. To end the wait I count the closes begun under the rxQueue monitor. In closeConnection I wake the readers next to wakeWorker: pulse the monitor, and set frameArrived if signalReaders is above zero. Each reader takes a snapshot of the count before it waits and stops once the count moves. A count is better than a plain closing flag, because a flag would need resetting and a later open could race with it. The header comment on readCanMsg should say that a close also ends the wait.

The test in this file does the following. A window handler reads in a loop with canReadWait at 0xFFFFFFFF and only sets handlerReturned after that loop exits. The test waits up to 8000 ms for at least one frame, then closes from the test thread. It expects canClose to return canOK and expects handlerReturned to already be true. It clears onCanlibMessage afterwards. A sibling test elsewhere also checks that the trace never reports that the window's thread failed to handle WM_CANLIB.